When a setting in the cacheManagerClient section of the configuration is misspelt, the client says nothing and quietly keeps the default. Someone who types "MaxFile" or "chunksize" has no idea why the value has no effect. The client should warn about every element in that section it does not know, and suggest the closest known name when one is near enough.

The client's file and folder settings also need to be resolvable against a given folder, such as the configuration's own folder, the same way the engine's settings are. Today they are used exactly as written.

Today readConfiguration reads the server attribute and then a fixed set of elements. Some are read through SettingsReader (accessDocument, timestamp_file and others), some through readNumbers, and some through readOwnSettings. Any other element under cacheManagerClient is ignored with no message. Reading only looks up names it expects, so nothing ever notices a name it does not expect. The path fields (accessDocument, actionset, outputFile, symlinkFile, ghostContentFile, expiredPoliciesFile, timestampFile, transcodedFolder) keep their text exactly as written.

To find unknown names I need the complete list of valid element names. The engine's Settings can build its names() from its kFields table because it fills every field from that one table. Here the reads are spread across three helpers, so no such table exists. I will keep a static list of the element names next to the check and walk the section's children against it. The cost is that a new setting must be added in two places. The comment should make that clear. Before the list is final, I still need to check the names in readNumbers and readOwnSettings against it. For the suggestion I add CStringUtils::nearestName. It compares lower-cased names by edit distance and accepts only a distance below max(2, length/3)+1, so that distant names give no suggestion.

There are edge cases. The check runs only when the root element is CachingPolicyEngineConfiguration and has a cacheManagerClient child. For any other document, or a missing section, it stays silent. server is an attribute, not a child element, so it is never flagged. The warning text contains the user's element name, so I pass it as an argument to "%s" and not as the format string. A miss that differs only in letter case gets a suggestion, because the comparison ignores case, but it is still reported as unknown, because the membership test is exact.

For paths, ClientSettings::takePathsFrom runs each of the eight path fields through platform::pathFrom. That probably leaves absolute paths alone. The header needs the declaration, and the callers that know the configuration folder still need a look to decide where it is called.

Tests should cover several cases: a known name gives no warning; a near-miss like "MaxFile" suggests MaxFiles; a name far from everything has no suggestion; case-only differences are suggested; a different root element gives no output. They should also check that takePathsFrom changes all eight fields.